When a VM option holds text that cannot be handed to the VM, the launcher's error names only that text. If the text is a relative path, the user cannot tell where it was looked for. The error should also give the full path, on stderr and in the message box.

Today `absolutePath` sits in the anonymous namespace of this file. It is used only to name a library that failed to load, by its absolute path, in the message box. `rootLength` lives with the startup cache setting. Where `startJavaApplication` throws `kMsgTextNotForVm` for an unrepresentable option, I need both helpers: `rootLength` to decide whether the text is a relative path, and `absolutePath` to spell it out. I won't copy them into the start code. Instead I move both into config/path_names, declare them there, and have this file include that header in place of `<optional>`. The moved `absolutePath` still needs `<optional>`, so path_names must provide it. In `rootLength`, `kSep` becomes `platform::kDirSeparator`.

A text counts as a relative path only if it is non-empty, does not begin with '-', has a root length of 0 and contains no ':'. That rules out option names, absolute paths and drive-relative forms like "C:x". Other users of `rootLength`, probably the startup cache code, still need a look to make sure they include the new header. Tests should pin down four things. A relative path yields a "The path in full: " explanation. Absolute paths, '-' options and texts containing ':' yield nothing. `rootLength` behaves as before. The library-load message still shows the absolute path.